In the setup-answers test, the check of the restarted player's level is a single-statement `if` with no braces. The style rules want braces on conditional bodies, so the line is flagged. Brace it without changing what the test checks, so the test stays consistent with the rest of the suite.

The test ASizeIsStoredInOneWriteAndRestartsAGameInItsMode loops over cases. For each case it works out `restarted` from `c.stored && GameInProgress(c.state)`. It then expects player 1's score to be 0 or 77. When the game restarted, it also expects PlayerLevel to equal `c.mode`. That last expectation sits on the same line as its `if`, with no braces. The other conditionals nearby, such as the `c.state != GameState::Title` block, use braced bodies.

The fix is to wrap the EXPECT_EQ in braces on its own line. I keep the condition exactly as it is. I considered folding the check into an unconditional expectation using a ternary. That would change the meaning for cases that did not restart, so I rule it out. EXPECT_EQ is a macro, but gtest already guards it against dangling-else surprises if an else is added later. No other code needs to follow from this, and the test's pass or fail behaviour stays the same for every case.